The CSV benchmark's check of dtl CPU time against sqlite3 reading numbers is too lenient for the larger record counts. It allows dtl to match sqlite3 there. The bound should expect dtl to take no more than half of sqlite3's CPU time, so that a regression in the larger runs gets flagged.

In BenchSize I call bench::report_ratio for two pairings against sqlite3. One is dtl CSV against sqlite3 on the same text, the other is dtl CSV against sqlite3 reading numbers. Each gets a threshold that depends on records: 3.8 when records <= 1000, where start-up dominates, and 1.0 otherwise. For the numbers pairing, 1.0 only says dtl is no slower than sqlite3, so it would miss a large slowdown as long as dtl stays under parity. I tighten only the non-small branch of that one call to 0.5. The small-size 3.8 stays as it is, and so does the same-text pairing, because I have no reason yet to tighten either.

The ratio passed is bench::MedianCpuRatio(runs[0], runs[2]), a median over paired runs, which should keep noise from tripping the tighter bound. I still need to check how report_ratio compares against the limit, whether it is inclusive and whether it fails or only warns, so I know what happens when a run lands near 0.5. Nothing else in this file needs to change.